The batch write path in Database reads poorly. The helper run before insertRows and updateRows is named as if it counts rows, when it really asks the write guard once per row. A second tiny helper hides the fold-when-idle step. I want the code to say plainly what it does, with no change in behaviour.

Right now countBatch calls reconnectIfLost and requireOpen, then calls guardWrite once for each row in batch.rows, all before the engine sees the batch. Nothing is tallied, so "count" misleads a reader about what the call is for. afterBatch only runs foldWhenIdle when we are not inside a transaction. Hiding that two-line condition behind its own name makes the reader jump away to learn when folding happens. I will rename the first helper so its name says it guards the batch. I will add a short comment saying that each row counts as one write, the same as a statement written on its own would. I will inline the fold check into both insertRows and updateRows. Keeping afterBatch would save two duplicated lines, but the condition is clearer sitting next to the engine call.

Both declarations in the class header need updating too. Any other callers of these private helpers also need a look. The order and number of calls must stay exactly as they are. A test should pin these down: guardWrite runs once per row before the engine is reached, an empty batch still reconnects and checks the connection is open without calling the guard, and folding happens only outside a transaction.